The stepper-page tests cover individual controls and command flows, but nothing checks that a complete set of model settings survives being written onto the real KRO and VAKT pages and read back. A setting whose entry control or values-in-force box is missing, misnamed or range-clipped on a page could be dropped silently, and no test would notice. I want a test that loads a full, non-default configuration into each model, pushes it to its page, reads it back into a fresh model and requires identical settings. Spot checks on a few visible fields should confirm the page really shows them.

Right now the stepper-page tests drive the rig through operator actions: queued codes, motor-type choice, three-field query answers and both pages while the motor moves. Each model has Properties_to_GUI and GUI_to_Properties, but nothing checks that these two together are lossless against the real widgets. If a row names a control that is not on the page, or a field clamps a value, the settings just come back different. The existing tests would not catch that because they never compare whole settings objects.

My plan is one new slot. It sets every shared field through a helper lambda to values away from the defaults: a negative trip point, negative origin, true for the direction and polarity flags, and distinct small numbers for goto and index. Then it adds the fields specific to each model. For CKRO that means jog speed, divisor factor and resolution. For CVAKT it means on-GUL type, resolution, manual speed and a higher slew speed. For each model I call Properties_to_GUI(true, true), read the page into a fresh instance with GUI_to_Properties, and compare the two through settingValues from the model test support header. That header needs to be included here. Comparing entire settings, rather than adding one assertion per field, means any new row in the models is covered with no change to the test.

There are edge cases. The VAKT page does not read the I/O port from the page, so the fresh model needs the port copied over before the comparison, or the test would fail for a reason that is by design. The resolution combo on VAKT should hold exactly three entries, so setting resolution 2 is the top entry and still in range. I also switch the rig from page "A" to page "B" between the two models. At the end I reset PendingAction to 0, because the page writes may leave an action pending that would leak into later tests.

A full-object comparison would still pass if both directions were silently no-ops, so I also spot-check real widget text. On KRO the jog speed field should show "60", motor type should show "24", and the RPM calculation label should read "15000.0". On VAKT the manual speed field should show "3000".